The distribution window shows its save, print and PDF results with message boxes that are opened directly. That differs from the graph window and the main window, which can be given a different way of prompting. So when a test or a host swaps the prompts on the graph, the distribution window's "saved", "printed" and error messages still pop up as real modal boxes. Tests then block or need special handling. The distribution window's messages should follow whatever prompting its graph uses. When it has no graph, it should fall back to the ordinary dialogs. The wording and titles stay as they are.

Right now saveDistribution, print and printToPdf each call QMessageBox::warning or QMessageBox::information straight away. They pass this, windowTitle() and a text made from a tr() string plus the error, the printer name or the native path. That is the only reason the file includes QMessageBox. The graph window now holds a prompts_ pointer that starts at dialogPrompts(), and the main window's setPrompts forwards to graph_->setPrompts. Prompting can be swapped from the top down, but this window ignores that and still opens real modal boxes.

I'll add a small const accessor, prompts(). It returns graph_->prompts() when graph_ is set and dialogPrompts() when it isn't. I could give this window its own prompts_ member and setter, as the graph window and the amp setup dialog have. But then the graph window would have to pass its prompts on every time a distribution window is created, and again whenever they change. Asking the owning graph each time means a later setPrompts on the graph reaches windows that are already open, with no extra wiring. The dialogPrompts() fallback covers a window built without a graph, and it avoids ever dereferencing a null graph_.

The Prompts calls put the text before the title, so every call site needs its arguments reordered: this first, then the message, then windowTitle(). I need to check that carefully at each of the six calls, because swapping them would show the path as the caption. The texts themselves stay the same: "The distribution could not be saved.", "The distribution could not be printed." plus a newline and the detail, "Data saved in file : ", "Distribution printed" and "Distribution saved in file : ". The QMessageBox include goes and widgets/prompts.h comes in. The header needs the declaration of prompts(), and it probably needs Prompts declared or included, which I still have to look at.

A test should give the graph a recording Prompts and then drive saveDistribution and printToPdf on writable and unwritable targets. It should check that warning or information is called once, with the expected text and with windowTitle() as the title. It should check that no real dialog opens. It should also check that a distribution window with no graph still works through the default prompts without crashing.